Several device and report tests pin incidental details: exact millisecond timings between select and read, retry and timeout totals, raw byte offsets, and low-byte truncation. They also overlap with the table-driven read, decode and round-trip tests. I want these redundant or brittle cases dropped so the suite checks protocol behaviour and stops breaking on timing or layout tweaks that do not change what the protocol does.

Right now DeviceReads.SelectThenReadWithTheGapBetween asserts the exact log "0 SET 04 02 20" followed by a GET at 100 ms, plus where the button function codes land. ReportEncoding.IntegersTravelAsTheirLowByte checks that 0x105 and -1 become 0x05 and 0xFF at report positions 4 and 13. ReportDecoding.EncodeThenStoreKeepsTheDeviceFields runs an encode/store round trip on a few fields. ProtocolWithVirtualMouse.InjectedFaults bundles busy-forever (100 + 16500), busy-twice (100 + 1000 + 1500), fail, corrupt-then-retry and unplug-with-abort. Most of these hard-code wait constants and byte positions. Any adjustment to pacing or retry budgets breaks them even when the protocol is still correct.

I'd rather delete them than rewrite them around new numbers. Rewritten versions would still duplicate what DeviceReads.FailuresStoreNothing, ReportDecoding.ProfileSettingsReadBack, ReportEncoding.ButtonFunctions and AppliedChangesReachTheMouseAndComeBack probably already cover. That overlap still needs a look, especially for the corrupt-then-retry and abort-on-unplug paths. If either turns out uncovered, it deserves a focused test that asserts outcomes (return value, stored fields, nothing published) rather than elapsed milliseconds. Only test code changes; the Rig helpers stay in use by the surviving tests.